The preview page classes TKpPageImage and TKpCustomPage sit in the global namespace and use inline "class QPainter" elaborated specifiers. Their names can collide with other libraries and tools. They should move into the library's kp namespace, and QPainter should be forward-declared properly at global scope.

Right now TKpPageImage and its forward-declared TKpMargins live in the global namespace. PaintPage takes "class QPainter&" written as an elaborated type specifier inside the declaration. Once I wrap the header in namespace kp, that inline specifier would be looked up inside kp. It could then introduce kp::QPainter instead of naming Qt's global class, and the override would stop matching. So I forward-declare QPainter at global scope before opening the namespace and drop the "class" keyword from the parameter. The base TKpCustomPage header gets the same treatment, so its virtual PaintPage and the override keep an identical signature.

TKpMargins is now forward-declared inside kp. Its own definition probably has to move into kp as well, which still needs a look. Every .cpp that defines TKpPageImage members or uses these types needs a namespace qualifier or a using-declaration. Anything touching the export macro or Qt's moc output for these classes should be rebuilt and checked. A compile-level test should confirm that kp::TKpPageImage::PaintPage overrides the base version and accepts a real ::QPainter.